Under a dark desktop colour scheme, some of the tool's widgets become unreadable. Text boxes and labels mix fixed colours with the desktop's scheme colours, and those pairs were chosen with a light scheme in mind. On a dark desktop they come out as white text on a white background, or white on light green. Buttons that are given a fixed face colour keep the desktop's light button-text colour, so their captions vanish as well. Text must stay legible whatever scheme the desktop uses. Widgets whose colours all come from the desktop should keep following it.

Today `setRole` takes a BGR value and turns it into a QColor itself. It applies that colour to the Active, Inactive and Disabled groups. `TextBox::setBackColor` and `setForeColor` each set only their own role, Base or Text. `Label::setColours` sets WindowText and Window from the raw values. Values with the high bit set name desktop scheme colours, so they track the desktop. Fixed values do not. A fixed light green paired with the desktop's window text works on a light scheme, but on a dark one that text turns white. Nothing in these setters looks at the partner colour, so a mismatched pair can't be caught.

The colours module gets a `shown(bgr, partner)` that resolves a colour in light of what it meets. Where a desktop colour meets a fixed one, it takes the light scheme's value: window text black, window background white. Two desktop colours follow the desktop. For that to work, `setRole` has to accept a QColor, so callers can pass the result in. In TextBox, changing one colour can change how the other should look, so both setters refresh Base and Text together rather than only their own role. Label already knows both colours at once. Buttons are a separate case because only the face is set. When the face is a desktop colour, the caption keeps the application palette's ButtonText. When it is fixed, the caption becomes black, since those faces are light-scheme colours. I change this for Active and Inactive only and leave the Disabled caption as the desktop's. The Button face itself keeps its raw colour through `toQColor`.

Tests should cover several cases. A fixed back colour with the desktop window-text colour should give black text. A desktop background under fixed text should give white. Two desktop colours should pass through unchanged. Changing a TextBox's fore colour should also re-resolve its Base. A Button with a fixed face should get black ButtonText, while one with a desktop face keeps the application palette's.